The printer menu item opens the same printer set-up dialog as Print, and its accept button reads "印刷" (Print), so users expect output. In fact that item only keeps the chosen printer and prints nothing. Its accept button should read "OK", while Print keeps the dialog's own button text.

Today MprintClick and Mprinter1Click both call prompts_.printerSetup(printer()) with nothing that tells them apart. The dialog therefore shows its usual accept label in both cases. For Print that label is right. For Mprinter1, which only stores the choices and then returns, it promises a print that never happens. The fix is to pass the accept-button text into printerSetup. An empty QString means "keep the dialog's own label", and MprintClick passes that. Mprinter1Click passes "OK". I prefer this to a second prompt method or a boolean flag: the caller states what the button says, and the prompt interface stays a single entry point.

This changes the signature of printerSetup, so every implementation of the prompts interface needs the extra parameter. That includes the real dialog, which must relabel its accept button when the text is non-empty, and the test fake, which should record each label it receives. The tests should pin down two things. Mprint passes an empty label. Mprinter1 passes "OK", and it still writes no PDF and leaves PageRect untouched.